Settings are saved as one line per setting, "name: value". If a value holds a line feed, its tail comes back on reload as a separate line and can overwrite a different setting. Values with a line feed should be refused and logged, and the old value kept.

Today `XmlSettings::add` stores `_settings[setting.name] = setting` without checking anything. `set` overwrites the value of any existing name. The text form is one line per setting, so a value like "8080\nfolder: Z:\\" saves as two lines. On load, the second line replaces `folder`. I could escape line feeds on save and unescape them on load. That would change the text format and put the load path at risk. Simply refusing such a value keeps the format as it is, and the header comment can say so.

I'll add one shared check to an anonymous namespace and use it in both `set` and `add`. It logs through `LogPrintf` with `XML_LOG_KEY`, converting the name with `Utf8FromWide`, and then returns false. That means bringing in Log.h and XmlApplicationInternal.h. `add` stops being inline in the header. For an existing name, `add` now keeps the earlier setting. For a new name, nothing is stored. A test should try both routes, save, load, and save again, and check that the text still reads "folder: C:\\\nport: 1025\n".